Our test helpers can only open the program's link to a simulated server through the wrapper class that also creates and owns that server. Tests that build and start their own server, for example with several sensors on one line or with faults turned on, cannot open a link the same way. They would have to copy the TCP and pty setup by hand. The serial path also leaves the connection type unset while the TCP path sets it. I want one shared way to open a program link to any started server, with both transports configured consistently.

Right now SimProgramLink's open method creates the server and then configures the link itself. It sets base_response_wait_ms to 150. For TCP it sets link_kind and connection_type to Internet, the host to 127.0.0.1 and the port from the server, then calls TcpConnect. For a pty it sets link_kind to Serial and the port name to the pty path, sets current and pending baud to the first sensor's LineRate, and calls OpenSerialPort with kReadIntervalNoWait. The private static Opened helper turns a failed result into a reason string. All of this depends on members of the class, so a test holding its own sim::SimServer cannot reuse it.

I'll lift the body into a free inline function in this header. It takes a ConnectionState, a SensorLink, a started server and an optional reason pointer. Opened becomes a local lambda inside the function, and SimProgramLink just forwards to the new function after starting its server. That is better than making the class accept an external server. Tests that juggle their own server, such as the new discovery and collision setups, need only the state and link, and the class keeps its ownership model unchanged.

While moving the code I'll also set connection_type to Serial on the pty path. The TCP branch already sets both fields, and leaving one stale is probably why the serial path could behave differently from TCP in code that reads connection_type; that still needs a look. The baud is still taken from sensor(0). With several sensors at different rates only the first one's rate is used, and that is the intended behaviour. The function must only be called after the server has started, because the pty path and port are read from it. The reason strings "TcpConnect failed" and "OpenSerialPort failed" stay the same.

Existing parameterised tests over Pty and Tcp should pass as before. A test should check that a server built outside the wrapper can be opened on both transports, and that on pty the connection type ends up Serial.